While Zelk Gauge runs a Scan or a removal, it still repaints now and then. Any click or key press the user gives during that time is held and then delivered once the command finishes. A click on the greyed Zelk button during a Scan therefore starts a removal as soon as the Scan enables that button. Clicks on Scan or About during a removal likewise run afterwards. Input given while a command runs should be discarded, never replayed later. The one exception is a request to close the window, which should still end the program once the command has finished.

Today `frmZelk::letQtPaint` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` whenever the paint pace says a paint is due. That keeps the window alive but only postpones input: mouse and key events stay queued and reach their widgets when the command returns to the main loop. By then the Scan has enabled Zelk, so a click aimed at the greyed button becomes a real click on an enabled one. The removal test in this file encodes that behaviour. It scripts a third answer for the Scan that runs afterwards, and it closes the About window that opens late with a zero-delay timer.

The fix is to swallow input during those paint passes instead of excluding it. I install an application-wide event filter that returns true for user input types (mouse, key, shortcut, wheel, touch, tablet and so on), process events, then remove the filter. Everything else, paints included, still goes through. I process events twice. Input that the first pass reads from the display is only queued by Qt at that point, and it reaches the sink on the second pass. The flow's front end also gets a drop hook, called when each handler ends and before each question. That way input arriving just before the command returns, or during a prompt, is not handed on either. A close is not user input in this sense, and the flow keeps it, so it still ends the program after the removal.

The edge cases follow from that. Space on a focused button clicks it just as a mouse does, so keys have to be dropped as well as clicks. Dropping at handler end matters because the last paint pass may already be behind us when the user clicks. The close path must keep working, with exit status 0 and no About window left open.

Testing a Scan needs a way to act at a precise moment while it runs. I build the fixture's `TestProgram` over a `FaultyDisk` whose `beforeList` hook runs as the Scan lists a folder. When the listed path ends in `/Gauges`, the test asserts that Zelk is disabled. It then posts a press and release at its centre, plus a Space press and release, to it. After `Command1` is clicked, Zelk must be enabled. A further `processEvents` must bring no question at all, and the gauges folder must still hold 11 files. Before this change, that posted input would reach the now-enabled button and the removal's first question would appear.

The removal test becomes a test that input is dropped while a close waits. The clicks on Scan and About during the first question are now dropped. Only two answers are scripted, and only the two removal questions are expected. `program->aboutWindow()` must be null, and the flow must have ended with exit status 0. The timer that closed About is no longer needed.

Outside this file, `ProgramFlow`'s `FrontEnd` takes the drop callback. Its unit test should count the drops: after the load, the Scan and the removal, and before each of the removal's two questions. The Win32 front end needs matching behaviour and a matching test, posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and Tab then Return during the Scan. It probably needs its own way to flush queued input; that still needs a look.